The results table in the plan window sizes every feed column for the narrowest case. Each column is wide enough for a rotation description in about three lines, so four feeds fit side by side on a 1024-pixel screen. When a plan has only one or two feeds there is plenty of room, yet the text still wraps into three cramped lines. The columns should widen when fewer feeds are shown, so the rotation wraps into about two lines. With three or four feeds they should stay compact.

Today CreateResultsTable fixes each data cell's minimum width once, when the table is built. For every column past the first it measures the string "12.3° против часовой" with the cell's font metrics, and the comment ties that width to three lines of rotation text and four feeds within 1024 pixels. The width never depends on the plan, because it is set before any plan is known. So a plan with one or two feeds gets the same narrow, tall columns as a plan with four. The feed count is only known in ShowTable, which already computes feeds from m_plan (zero when there is no plan).

I am moving the width decision into ShowTable and dropping it from construction. When feeds is at most 2, the width comes from the longer sample "12.3° против часовой стрелки, если". Otherwise it keeps the old short sample. I measure once using m_cells.front()'s font metrics. That cell is the bold corner cell, so its advance comes out slightly larger than the plain data cells would give, which is acceptable slack. In the loop, for column > 0, I call setMinimumWidth only when the value differs, to avoid needless relayouts on repeated refreshes. The case with no plan falls into the two-line branch, which is harmless because the data columns are hidden then. A test should check that the minimum width of the data columns grows when the plan goes from three feeds to two and shrinks back when it returns to three.